The country colours and Moon picture suffixes are written out separately in the image generator's country list and again in the main window. That lets the generated pictures drift from what the program shows. Both should take these values from the single country table.

Today the image generator's header keeps its own `kCountries` array of `CountryLook` entries. Each entry has a `const char*` suffix and a hand-written `QColor`: red 192,0,0 with no suffix for China, green with "_vn", blue with "_jp". `frmMain::CountryColour` and `cboRefLong_Click` hard-code the same values in a switch and a ternary. Nothing ties these copies to each other. I'm adding colour and picture suffix to the country rows in the settings code, behind `CountryColour` and `CountryPictureSuffix`. The generator then builds each `CountryLook` from those through a small `LookOf` helper, and the window uses them too.

The suffix now has to be a `std::string`, because the accessor returns one. A `const char*` pointing into a temporary would dangle. So the picture-naming code needs to switch from `QLatin1String` to `QString::fromStdString`. I keep the array order as China, Vietnam, Japan rather than following the enum order, so the picture list comes out as it did before. A test should check that the generated file names and colours still match: "" with 192,0,0, "_vn" with 0,128,0, and "_jp" with 64,64,224.